The test sources are formatted inconsistently. Some lines run well past the project's line width: long QCOMPARE and QVERIFY2 calls, data-row digests, and kelvane argument lists. Other files wrap their lines much shorter, and a few short helpers are squeezed onto one line. Running the project's formatter over the tests therefore rewrites a lot of lines, which buries real edits in unrelated noise. I want the tests to match the project's 100-column formatting style, so the formatter leaves them alone, with no change to what any test checks.

The problem in this file is line width. The helper close() packs the red and green comparisons onto one line, which runs past 100 columns. rgbText is a one-line function body. Several QTest::newRow entries line a 64-character SHA-256 digest up far to the right on its own continuation line, which runs past 100 columns. The kelvane(...) calls in the transparency, plate, background and badOptions cases also build their argument lists in long lines. The test files next to this one also fail in other ways. One has a writeZip call and a newRow wrapped at different points than the formatter chooses, and another has macro continuation backslashes aligned just short of column 100. So the tests were probably formatted by hand or with differing settings, and no single width was applied.

The fix is to reformat these test files to one style: a 100-column limit, function bodies always braced on their own lines, and continuation lines indented from the start of the statement. I'd rather run the formatter than wrap by hand. Hand wrapping is how the files drifted apart in the first place, and a formatter pass is repeatable and checkable. The alternative is to loosen the style to fit the existing code. That doesn't work either, because the files disagree with each other, so no one setting describes them all.

The main constraint is that nothing a test checks may change. The digests in draftTextUnchanged's data rows must stay byte-identical, because they pin down the generated POV text. The formatter may move a digest onto its own continuation line, but it must not split or touch the literal. The same goes for the message text compared in badOptions ("kelvane: " plus the option plus " takes"), the colour strings like "#3366cc", and the option lists passed to kelvane. Their order and content must stay the same. Only the line breaks inside the QStringList concatenations should move. In the other files, the multi-part XML literals in the importer tests and the POV-Ray parse error text must stay the same when the lines move.

Two cases need a closer look. First, the SKIP_WITHOUT_POVRAY macro: its backslashes move out to the new column. Each line still has to end in a backslash, or the macro breaks silently. Second, the mixed-precedence conditions, such as the QTRY_VERIFY_WITH_TIMEOUT with && and ==. The new breaks should follow the operator structure, so the layout reads the way the expression binds. The meaning can't change, since only whitespace moves, but a misleading layout would make later edits error-prone.

I'll apply the same pass across all the test sources at once, not just this file. That way the formatter produces no further changes anywhere in the tests, and later edits to any of them show only real changes. The formatter settings themselves probably live in the project's format configuration. Whether they already say 100 columns, or need adjusting to match, is something I still need to check before running it.

For verification, there is no new behaviour to test. The whole existing suite should pass with the same results, including the digest comparisons, the rendering checks and the dialog checks. A second formatter run should then report no differences. Comparing the token streams before and after, with whitespace ignored, is a cheap way to confirm the pass only moved whitespace.